On Linux, resolving which desktop application a process belongs to reads that process's /proc/<pid>/stat line again. This happens even though the process listing just read the same line for every pid. With many processes, every refresh reads each stat file twice. A process can also change between the two reads. The name lookup should reuse the start time and command name the listing already has. The cache must stay tied to the right process.

Today `ApplicazioniDesktop::applicazione(pid)` reads the pid's stat line under `radice_`. It then takes `mutex_` and checks `risposte_`, keyed by pid and validated by start time. On a miss it builds the index if needed, calls `cerca` with the command name, and stores the answer. It clears the cache first once it reaches `massimoRisposte`. The Linux probe's `nomeApplicazione` goes through `applicazioniDiSistema().nome(pid)`, so every name query pays for a fresh stat read. This happens even though `tempiProcessi` has just parsed the same line through `leggiProcessiProc`. I split the method in two. The existing overload keeps the read, erases the cache entry when stat is missing, and then delegates. A second overload takes pid, start time and comm and does the locked cache/index/search work. The lock covers only the map work, not the file read, just as it did before.

To reach the second overload, the probe needs the concrete type rather than the `Applicazioni&` interface. So the function-local static moves into `applicazioniDesktop()`, and `applicazioniDiSistema()` returns that same object. `VoceProc` has to carry `avvio`. The probe keeps a per-listing map from pid to start time and raw name, and it falls back to the reading overload for pids not in the last listing. I pass the raw name, not the `testoUtf8` form, because `cerca` matched the kernel's bytes before. The cache check still compares start time, so a reused pid is not served a stale answer. A test should pin that `avvio` is parsed in clock ticks, e.g. 99 * tick.